Requests sent by the API client go out without any User-Agent header unless the session sets one. Every request the client builds itself should identify the client with a User-Agent, using the client's default when the caller sets none, so servers can see which client is calling.

Today the request-building test for an authorized GET pins exactly two headers, Accept and the bearer Authorization, with no Content-Type. The user agent is set elsewhere: tarnctl passes it through APIClientOptions.userAgent, but the requests the client builds carry no User-Agent of their own. With APIClientOptions now holding userAgent alongside allowPlainHTTP and requestTimeout, the client should stamp the header itself. An unset option should probably fall back to a default that APIClientOptions::defaultUserAgent() provides.

This test uses default options, so I expect three headers. The extra one is User-Agent, equal to defaultUserAgent(), and Accept and Authorization should stay the same. It still has no Content-Type and no body. The header count is the sharp part: it catches a duplicate User-Agent or any stray header. Other request-building tests that count headers probably need the same bump, so I still need to check them. A test with a custom userAgent option would pin down the override as well.